Today only project listings can skip a re-read once their item file's stamp has settled. Watched items still re-read their item file on every poll, which is costly over many files and slow shares. Items should get the same one-stat check, without missing any write.

The options struct has projectStampSettleMs, and only VssProjectTree::listing uses it. It stats the item file before reading the header. If the stamp matches and the listing is marked settled, the listing is taken as unchanged. Otherwise the code re-reads and records when the stamp was first seen. That logic sits inline in the listing code, so items cannot share it. I mean to move it into a small gate class and use it in both places. The gate takes a look before each read (an invalid stamp when the settle option is negative or keepReadStates is off), offers holds(), and offers readAfter(look, settleMs). It times with a monotonic clock instead of a QElapsedTimer that only the tree holds. I rename the option to stampSettleMs and widen its comment to cover items. Anything that still sets projectStampSettleMs needs updating.

The subtle case is a write in the same clock step as an earlier one, which can keep the stamp. The rule still holds: a read becomes "settled" only when the stamp was first seen at least the settle time before that read's look, and the 3000 ms default outlasts FAT's 2 s step. Tests should settle a project and an item with a short settle time and check that a further look costs no header or file reads. They should also check that an add, a rename, or a same-size write that puts the modification time back is still seen at once. The retry test should run with stamps on as well.